The main window has slots for page editors and a way to dock them, but nothing makes the editor forms. Opening a report and picking a page never brings up its editor. Every editable page kind should get its editor docked in the right-hand panel, with the editor commands working on it. Startup should stay quick: the rarely used diagram and timeline editors should be built only when a page of that kind is first shown.

Today TTessaryM has dockEditor, which puts a form into m_editorForms and m_editorContents, and ShowEditorNo, which maps a page kind to an EditorSlot and shows the matching form while hiding the others. Nothing in the window creates those forms, so the loop in ShowEditorNo finds none and no editor appears. I plan a createEditors method that main calls once after the data module exists. It owns a PageEditors factory parented to TopRightPanel and an EditorCommands bound to m_actions. The factory's onMade callback docks each new form and binds its commands, so forms made at startup and forms made later go through the same path. Right away it makes the Document, Chart, Table, Picture and WordCloud editors, skipping any slot where PageEditors::hasEditor is false. An early return keeps a second call from building everything twice.

For the other slots, ShowEditorNo asks the factory for the editor the first time a page of that slot is shown and m_editorForms has no entry for it yet, under a wait cursor. This happens before the show/hide loop, so the new form is shown at once. The hasEditor check keeps slots with no editor from being requested, and the m_pageEditors null check keeps ShowEditorNo working before createEditors has run. A test should check that createEditors registers exactly the eager slots, that a diagram page creates its form once and not again, and that an unknown slot creates nothing.